The entry line's keyer commands don't act on a keyer. PTT, QRQ/QRS, auto repeat, monitor on/off, CW from keyboard, and the abort on Escape each just hand off through a hook to the main window. The log form should drive its own keyer and the keyer status window directly, so a form works without that wiring.

The entry line tests must follow. The SOUND and NOSOUND words should switch the monitor check boxes in the keyer status window. Escape should empty a real CW keyer's buffer. Tests should check these real effects, not recorded hook calls.

Today the entry line tests watch the keyer through `TPeerOperations`. In `CommandWords`, SOUND in FM expects a recorded "monitor SSB on" and NOSOUND in CW expects "monitor CW off". `ForceQSOAndEscape` expects an "AbortCWKeyer" entry in `Calls`. `PTTAndSpeedKeys` stubs `SetPTT`, `QRQ` and `QRS` and fakes the Caps Lock state through `SetCapsLockSource`. All of these depend on peer hooks that I am removing from `TPeerOperations`: `SetMonitor`, `SetPTT`, `AbortCWKeyer`, `QRQ`, `QRS` and the rest. The log form's constructor gains `BuildKeyers` and `BindKeyerOperations`, and its popup items call `QRQClick`, `QRSClick` and `KeyerSetPTT` directly, so these tests no longer compile.

I could add test-only hooks back, but that would undo the point of the move. Instead I check the actual state. For the monitor words I put a stack `T_KeyerStatus` in the global `KeyerStatus` pointer. I start with `CWMonitor` checked so that NOSOUND has something to turn off. SOUND and NOSOUND now record no peer calls, so their expected call lists become empty.

The order of the cases matters. SOUND runs in FM before NOSOUND runs in CW. After SOUND, `SSBMonitor` must be checked. After NOSOUND, `CWMonitor` must be unchecked while `SSBMonitor` stays checked. That pins down that FM counts as the voice side and that NOSOUND touches only the monitor for the current mode.

The global has to go back to nullptr at the end of the test. Otherwise later tests would see a pointer to a destroyed window. I use EXPECTs rather than ASSERTs in the loop, so a failure there still reaches the reset. The DATE case after the loop doesn't depend on the status window.

For Escape I give the form a real `TCustomKeyer` through `SetKeyer` and queue "CQ TEST" with `AddText`. After `EscapeClick`, `BufferLength()` must be zero. That checks the abort actually happened, not just that a hook was called. I should confirm that `TCustomKeyer` doesn't need a port or thread start to accept text. The test only makes sense if the buffer is non-empty before Escape; if it turns out to drain immediately, I'd add a check before `EscapeClick`.

`PTTAndSpeedKeys` has nothing left to observe, because PTT and speed now go straight to the keyer with no recording hook. I drop it, along with the caps lock include it alone needed. The new includes are `frame/globals.h` for the global pointer, `rig/keyer_status.h`, and `QCheckBox`. The popup still maps Up and Down to speed changes except in `Received_WWL` and `Time`. Whether that rule and Caps Lock PTT should be re-tested against a keyer's speed or PTT state still needs a look once the keyer side exposes something readable.